The MIDI message strings header (the French texts under plexo::midistr) does not match what the project's code formatter produces. Running the formatter over it rewrites trailing-comment alignment, the layout of the event-kind name table and a few long string constants. That churn shows up in unrelated diffs, and any format check would flag the file. The header should read exactly as the formatter would leave it, with every string, its order and its meaning unchanged, so that later edits produce clean diffs.

The header is a list of inline constexpr const char* messages for the sequence document and the MIDI reader: titles, error texts with printf-style placeholders, and kEventKindNames, the tooltip names indexed by MidiKind. Nothing about its behaviour is wrong. The problem is only that it was hand-aligned and drifts from the formatter's output. Other sources in the tree have the same kind of drift: include order, single-line function bodies, packed case labels and comment columns. So this file is one piece of a general pass to bring everything in line with the formatter.

Three kinds of difference appear in this file. First, the trailing "// string NNN" comments on kTitleSuffix, kUntitled and kDescription sit in a block that the formatter aligns to a slightly different column. The texts in that block contain accented letters such as "é", so the hand-aligned column probably came from counting characters where the formatter counts something else. I won't second-guess the formatter here. I will accept its column even if it looks a space off in an editor, because reapplying the formatter must be a no-op.

Second, kEventKindNames was hand-packed five per row with padding. The formatter will not keep that grid. Because the initializer ends with a trailing comma, it puts one entry per line, which is what it does to the matching kKindNames table in the midi command source as well. I could try to keep the grid with a formatter-off region, but that would be an exception someone has to maintain. A vertical list is also easier to check against MidiKind order, so I'll take the formatter's layout.

Third, kBadMetaLength and kEventsOutOfOrder run past the line limit. The formatter breaks them after the "=" and indents the literal on a continuation line. Splitting the literal into concatenated pieces would also fit, but the formatter doesn't do that. Leaving each message whole also keeps it searchable by its full text, so the break after "=" is the better choice.

The main risk is accidentally changing content while re-laying things out. Every literal has to stay byte-for-byte the same, including the accents, the apostrophes, the escaped quotes around MThd and MTrk, and the placeholders such as 0x%02X and %d, whose order the format calls depend on. kEventKindNames has no explicit size, so its element count and order are its contract with MidiKind. It must still hold the same thirty-two names in the same order, from "Numéro de séquence" through "Paquet exclusif". The other constants, such as kMasterTrack, kTypeName, kUnknownEvent and the remaining error texts, keep their current lines.

Since nothing changes semantically, no new test is needed. The existing MIDI tests, and any that compare tooltip or error texts, should pass unchanged. The real check is that running the formatter again on this file and its siblings leaves them untouched. If there are any places that index kEventKindNames or compare its length against the kind count, they are worth a glance to confirm they still agree, but the content they read is unchanged.